When a receiver setup file is recalled, the legacy "I_FIR" baseband output name gets rewritten to "I_FIR_DBG" even when the file never mentions that output, for example when the routing section is missing. The rename should apply only to values actually read from the file. A missing key should leave the current setting as it was, so recalling a partial file does not quietly change settings it doesn't cover.

Right now ReadRoutingSection calls ReadKeys and then runs RenameFirOutput on Baseband1Output and Baseband2Output. RenameFirOutput looks only at the field's current text. If the file has no routing section, or lacks those keys, the field keeps whatever was there before. When that old value happens to be "I_FIR", it still gets renamed. The rename is meant to translate names written by older receiver builds, so it should depend on what the file says, not on what the record already holds.

I'll pass the reader, section and key name into RenameFirOutput and have it call ReadText itself. It rewrites the field only when the read succeeds and the text read is "I_FIR". This re-reads the key after ReadKeys has already done so, but it avoids adding a presence flag to ReadKeys. The modulator's ApplyRenames has the same flaw and should get the same treatment, reading from kModRestSection. For tests, I'll preset Receiver[1].Routing.Baseband1Output to "I_FIR", recall a file without a routing section, and expect it to stay "I_FIR". I'll do the same with Sub1ModulationType preset to "SOQPSK_TG".